The version tests split one behaviour over two tests: one checks which versions are accepted and the other that the program's version is recorded. The suite should state this once, in a single test that also checks that each refused version shows exactly one message box.

Right now AcceptsMajorFiveUpToMinor500 runs the table of `_checkversion` cases and then checks `_getversion` and `library_version_number`. A separate test, RecordsTheProgramsVersion, makes one accepting call, 0x8005 with minor 400 and build 7, checks `program_version` and `program_version_number`, and asserts that no message box was shown. I want one test. After the table runs, it should assert five shown boxes, one for each refusal only, so a case that shows an extra box or none gets caught. Then it should make the same accepting call and check the recorded program version.

The open question is the order of calls. Several table cases probably succeed as well, so the recorded version has to be the last accepted one. If the first accepted one stuck, the 5400 check would fail, and that is exactly what I want to pin down. The count check has to come before that call. I also give up the explicit check that an accepted call shows no box. The table run covers that only indirectly, because the count matches the refusals.